When a page's scheme request fails after the shell has already run the command, the page resends the same call as a host message. Today that resend is simply refused. The command correctly doesn't run twice, but the page never gets an answer either, so its callback hangs. This happens when a document goes away before reading the answer, or comes back from the back/forward cache to a failed request. I want that resend to deliver the answer the original call produced, refusals included, to the document that made the call, exactly once. Any other document should still get nothing, and the command must still never run again.

Right now `admit_command_call` treats a host-message call whose web view, callback and error pair is already in `scheme_calls_` as a repeat. It calls `reply.drop()` if there is one and returns `std::nullopt`. Scheme calls only record the pair. Nothing about the answer is kept, so the only options on a repeat are to run the command again or to say nothing. The code picks silence. That guards against double side effects, but it leaves a page that legitimately lost its response, such as one restored from the back/forward cache, waiting forever on its callback.

I don't want to rerun the command, because the whole point of the record is that a call runs once. I also don't want to answer any resend that matches the pair. Callback numbers are only meaningful inside one document, and a different document in the same web view could reuse 7 and 8 for something else. So the answer has to be tied to the document that made the scheme call. On the scheme path I wrap `reply.answer` so that whatever answer goes out is also handed to `scheme_calls_.keep_answer` along with the web view, callback, error and document. On the host-message path a repeat first tries `take_answer` with the caller's document. If it gets something, it answers with it. Otherwise it drops as before. Taking consumes the answer, so a second resend from the same document is dropped and cannot run the command again.

The wrapper captures `this`. Commands answer at once, while the route runs, so the bridge is still alive when the answer comes. I'll note that in a comment. Because I install the wrapper before the access lookup, an ACL refusal goes out through the same wrapped reply. That means "Command get_desktop_app_info not allowed by ACL" is kept and replayed like any other answer, which is right: a refusal is still the call's answer.

The edge cases I care about come next. An empty document string must not match a kept answer. A resend from another document gets nothing. When the record evicts a pair (it keeps the web view's last 4096), the kept answer should go with it, and a later resend is treated as new and runs. `forget_web_view` should clear kept answers along with the pairs. `SchemeCallRecord` needs room for the answers and the document, and calls and host messages need to carry a `document`. All of that is elsewhere and still needs checking.

The test fixture needs a `dropped_answers` counter on `RecordedWebViews`, so that I can assert drops and not just the absence of answers. The rename of the test reflects the new behaviour. It should show the following. Resends from "document-2" and from an empty document are dropped. The first resend from `kDocument` gets exactly the runCallback(7, …) answer, and the second is dropped. `dispatched` stays at one throughout. A refused call from another origin replays its error through callback 8. In the loop over non-matching variants, the resend runs only when the key is right, so `dispatched` is 2 with `kKey` and 1 otherwise.

The eviction part needs care. Earlier steps consumed the kept answer for 7/8, so I resend the scheme call first to re-record the pair. After the record fills and the pair is pushed out, the host-message resend should actually run: two answers, and a dispatch count of 2 plus the record size plus 1. After forgetting the web view, a resend from "document-2" runs too and brings the answers to three.